Some byte values are lost or changed on the way in over the serial link. Parity checking and the terminal's input translation alter or drop them. Uploads from the keyboard must bring back every value from 0 to 255 exactly, and key frames must go out unchanged. Without that, stored settings and loops come back corrupted.

Right now applyLineSettings sets up the port through QSerialPort: odd parity, DTR and RTS, with each result recorded through note. QSerialPort does not control the termios input flags, though. The driver can still check and mark parity (INPCK, PARMRK), strip the eighth bit (ISTRIP), act on XON/XOFF (IXON, IXOFF, IXANY), map CR and NL (ICRNL, INLCR, IGNCR) and turn breaks into signals (BRKINT). Any of these can swallow or rewrite binary bytes. The line needs parity only on output, so I clear all of those flags on the native handle with tcgetattr and tcsetattr, and I do it at the end of applyLineSettings.

If tcgetattr fails I return quietly. If tcsetattr fails I add "input translation left on" to notes_ and skip note(). The helper needs a declaration in the header. The end-to-end test should fill the EEPROM so that every value from 0 to 255 appears. It should check that the upload reproduces each one, and that sending all 256 key codes yields 256 matching frames.